Fling drags always report zero velocity, so a list flicked with the mouse or touchpad stops dead on release instead of coasting. Payload drags also need work: while a payload drag is in progress the UI should know which drop target the pointer is over, so it can highlight it, and releasing over that target should deliver the payload before the drag's own end message. Losing window focus mid-drag must end the drag cleanly, with no velocity and no drop. Files dropped on the window, or sent in through the event proxy, should reach the application as messages.

Today a fling drag passes 0.0 for both velocity components even on Moved, and nothing records the pointer's history, so an end message has no velocity to report. `terminar_arrastre` takes only the drag, so releasing the button and losing focus end a drag the same way. `RenderCache` has no notion of a drop target, and starting any drag always calls `request_redraw`.

For velocity I keep a fixed ring of the last eight motions (`AnilloArrastre`, made of `MuestraArrastre` entries holding a time and a delta) inside `DragState`. Only fling drags push to it, from `mover_arrastre`, and motions with zero delta are skipped entirely so they neither call the handler nor count as samples. A fixed array avoids allocating on every pointer event. `compute_drag_velocity` sums the deltas of samples at or after `now - 100ms` and divides by the time from the first kept sample to `now`. It returns (0, 0) when the ring is empty, when nothing falls in the window, or when the span is under a millisecond. Two edge cases need care. An instant before the clock's origin cannot be formed, so when `now` is less than 100 ms from the epoch the cutoff becomes `now` itself. Nanosecond counts can be large after hours of uptime, so I convert whole seconds and the remainder separately to keep float precision. The tests use a base time one hour past the epoch so that the cutoff is never clamped to `now`.

For drop targets I add `seguir_destino`. It hit-tests the main tree only with `HitKind::Drop`, discards any index past the main nodes so the overlay never counts, stores the result in a new `drop_target` field on `RenderCache`, and reports whether that changed. A motion that changes the target should redraw. A plain drag with no payload has no reason to redraw when it starts, so I redraw at the start only for non-plain drags, or for a payload drag whose first hit sets a target. Both places that build a `RenderCache` need the new field filled in, and what the full-frame path should carry there needs a careful look.

`terminar_arrastre` gains a flag. On release it is true: deliver the drop to the current target, then the end message with the computed velocity. On focus loss it is false: no drop, zero velocity. I could have made focus loss compute a velocity anyway, but a drag broken off by the window manager should not fling.

The tests should pin down each velocity rule with concrete numbers. Four 10 px motions 16 ms apart, with dy of minus half dx, read at 50 ms give 800 and −400. A last motion 150 ms old gives zero. A single sample at `now` gives zero. With nine samples, the 100 px first one drops out of the ring, leaving 80 px over 80 ms. A sample before the cutoff is excluded, and the span starts at the first kept sample (20 px over 100 ms). An end-to-end test should check that a released fling ends with "fin 800", and that focus loss ends with "fin 0".

For payloads, a test records `drop_target` after moving onto the target and back off it, expecting true then false. Releasing over the target should note "suelta 7" before "fin", and a focus loss over the target should give only "fin". A last test sends a `DroppedFile` with a non-ASCII path and a `FileDrop` user event through the proxy, and checks that both land in the model's `drops` in order.